In the print command handler, the local copy of the project path is named exactly like the report run's field and the project's accessor, so lines such as `run.ProjectPath = ProjectPath` read ambiguously. It should get a distinct name, and printing should behave exactly as before.

`APrintExecute` first takes the archive for `ArchiveCommand::Report` and returns if that is refused. It then binds a const reference named `ProjectPath` to `Project.ProjectPath()`. That one name now refers to three things: the local, the `ReportRun` field it is copied into, and the accessor it comes from. A reader has to check which one each use means. Nothing is wrong at run time, but the handler is being touched alongside the busy-slot work, and it is worth making it read plainly.

I will rename the local to `project` and keep the const reference binding as it is. It has two uses, the assignment to `run.ProjectPath` and the first argument to `report::ReportExportFolder` together with `lastRead` and `DocDir`, and both must follow the rename. Nothing else in the handler changes: the record count, MPa flag, language resource and the export-folder callback stay as they are. No new test is needed. The existing report tests should still pass unchanged, because the report run gets the same path and export folder as before.